The firmware test rig builds its own copy of the emulated Programmer setup: virtual clock, emulator, simulated port, link, device status, a loco log and track power. It also has its own helper that lists the command letters sent. Other test rigs need the same setup, and TrackPower no longer takes a log at construction, so this copy is out of date. The firmware tests should use one shared emulator setup so they track such changes in a single place.

Today FirmwareRig opens the link on "SIM" in its constructor. It declares the clock, emulator, port, link, status and locoLog as members. It builds TrackPower with link, status and locoLog, and sentLetters() gathers each command's letter from emulator.commands(). TrackPower's constructor is losing the log argument, and power lines are now logged separately through logPowerLines. So the three-argument member initializer would break anyway. Rather than patching this one rig, I'll derive FirmwareRig from the shared EmulatorRig. I expect it to supply the clock, emulator, port, link, status and power, open the port, and expose letters(). That removes the duplicate includes and members. What stays in FirmwareRig is what is specific to firmware: hexText, firmwareLog, and the CvOperations, DecoderWrite and ProgrammerUpdate members.

Member order matters. cvs, decoderWrite and programmerUpdate take link, and cvs and decoderWrite also take power, so those must be fully built before the derived members. Base-class construction guarantees that. Callers of sentLetters() switch to letters(), for example the 'B' checks in the DecoderWrite tests. I still need to confirm that EmulatorRig opens the port as the old constructor did. The existing tests, such as the plain write starting with "B" and a model mismatch sending no 'B', should pass unchanged against the shared rig.